When a Mastodon server's pagination Links lead round in a circle, the fetch keeps asking for the same pages until it reaches the page limit. A Link pointing back to an earlier page, or to the same page under another address, means many wasted requests against that server's rate limit and a slower fetch for everyone. The fetch should ask each page of such a circle only once, end that list, and still finish normally. Separately, the progress estimate should not swell when a server claims more accounts than will ever be paged through.

Today `next_page` reads the Link header, rewrites its origin to the one that was asked, and returns an empty string only when the next URL equals `url_of(r)`, the page just answered. That catches a page linking to itself and nothing more. A two-step circle, such as a page pointing to another address whose page points back to the first, is followed until the page limit stops it. Each of those requests uses up the server's window. Separately, `pages_for` turns a claimed count straight into a page count, so a server claiming a huge list inflates `lower_bound` past anything that will really be asked.

I plan to have the source remember the URL of every list page it sends, for the four list kinds, in a set recorded in `send`. `next_page` then ends the list whenever the next URL is already in that set. Comparing against a longer chain of recent pages would only move the problem further out, and leaning on the page limit is exactly the waste I want to stop. A retried failure sends the same URL again, and inserting it twice does no harm. The set is probably fresh when a stopped fetch resumes, so pages that had already come in for a list not yet whole get asked again. The cache test's bound on a resumed fetch has to allow for that. `pages_for` also takes `m_max_pages` and caps its result there.

The test server needs a fault that keeps the real answer but replaces its Link header, and its normal Link must not overwrite one that is already set. The new test first counts beta.test's following calls in a plain run. It then makes the first 60 following answers point alternately at b00's first page and at the same page with another `max_id`. It checks that the fetch still reaches `kDone` and asks at most two following pages more than the plain run did.